When a logged-in account with VIP rights asks for a VIP song's stream address, the request goes out without the account's cookie unless some module has registered a cookie source. The server then answers as if nobody were logged in, so the song is refused. The stream-address request should always carry the stored login cookie, so that a VIP account can play VIP songs. After logout, those songs should be refused again.

Today `fetchSongUrl` gets its cookie through an indirection. The `loginCookieSource` function is set with `setLoginCookieSource`, copied out under `hooksMutex`, and called if present. If nothing registered it, the cookie is empty and a VIP song comes back refused. That hook depends on the login module remembering to register, and it gives no single place where the cookie lives. The cookie store header already exists, and the catalogue's user-playlist request is about to read the cookie from it directly too. So I want every online request to read the same stored cookie. In `fetchSongUrl` I replace the hook with a call to `loadLoginCookie()` and include "online/cookie_store.h". The `loginCookieSource` global and `setLoginCookieSource` come out of this file and its header. Callers of `setLoginCookieSource` elsewhere probably still need a look so the build stays clean. The digit check on the id stays first, so a bad id is still refused before any cookie is read.

A test should log in with a VIP test account through `loginWithPhone`. It should then check that `fetchSongUrl` for the VIP song returns a stream address rather than "VIP", and that the song plays and is saved. Finally it should clear the cookie with `saveLoginCookie("")` and check that the refusal comes back, which shows that logging out really takes effect.